`kavroctl status` reports the panel's firmware version only as the driver sees it. It never shows the panel's own firmware checksum. Today the report just says "checksum: not read, the tray program holds the panel", and the JSON output gives a null checksum. Support staff need to see the panel's version and checksum, and whether that checksum is good, without stopping the tray program. When the panel cannot be asked, status should say why. When the tray program is not running, status should still name the panel it finds directly. The JSON output should carry the same information.

Right now Gather runs AskService, ReadPublished, AskDriver and ReadSettings. All panel facts come from the tables the tray program publishes. The header comment explains why: a second opener of the HID link would take answers the tray program is waiting for. So the text report prints the driver's firmware version with a fixed note that the checksum was not read, and the JSON writes a null "checksum". Unreachable also says that without the tray program "no panel is known". The new CPanelSession is meant to change that last part.

The tray program can now lend its port through CPanelSession. That session asks for the port, uses it, and hands it back. The session's first command is GetCheckSum, so after Open returns OPEN it already holds the checksum, the flag and the version. I will add AskPanel, which opens a session and records the reason via CPanelSession::Why when it does not get OPEN. I will call it after AskDriver and before ReadSettings.

For turning the raw numbers into text, FirmwareInfoText::Read already produces the version string, the checksum text and the verdict from a ServiceModePort. One option is to copy its formatting. I would rather feed it a small local ServiceModePort whose GetCheckSum returns the values the session already holds. Its GetCheckData returns false, because nothing more is needed. That keeps the wording the same as the firmware dialog and avoids a second round trip while the port is on loan. The string table is CStringTable::BuiltIn("tabrix"). The version text may have leading spaces, so I trim them with find_first_not_of(' '). A version of only spaces becomes empty, and orNone then prints it as absent.

Edge cases. When the tray program is not running, nothing published names the panel. The session may still have found one, so if m_bTabrixRunning is false and session.Model() is non-null, I set m_bPanelFound and the model from FixedText of its name. When the tray program is running, the published facts stay authoritative and are not overwritten. The Unreachable message loses "so no panel is known", since that may no longer be true. StatusFacts needs m_bChecksumRead plus strings for the panel's firmware, the checksum, the verdict and the reason. m_sFirmwareVersion stays, now described as the driver's view. The header comment also needs updating.

In the output, the text "firmware:" line shows the driver version marked "(driver)". After it comes either the panel's version marked "(panel)" or "panel not asked". A new "checksum:" line shows the checksum and verdict, or "not read: " followed by the reason. In JSON, "panel.checksum" is replaced by "panel.firmware". That is null when the panel was not asked, and otherwise an object with version, checksum and verdict. JSON consumers reading "checksum" will need to move to the new key.

Tests should pin down a few things. With the tray program running, status returns a non-null panel.firmware with verdict "OK". Afterwards the port is back with the program: PortHeld returns 1, there is no release request outstanding, and input is re-enabled. A following selftest still passes. A benchmark should time status while the tray program's firmware worker holds the port, waiting before each run until the worker has the port again. It should fail loudly with the reason whenever m_bChecksumRead is false, so that the loan cost stays within the status budget.